The weighing screen builds child dialogs (code lookups, record search, plate prompt, ticket printing) from a screen context type that belongs to the code-browser screens. This context is really general UI plumbing, with a parent widget and shared services, and it now lives as a UI-level type, so this screen needs to follow. The weighing screen should use the shared UI context directly while still calling the code-browser popup. That keeps its dependencies honest and leaves behaviour exactly as it is.

In four places, the field lookup lambda in validate, the search button in buildButtons, the plate prompt in ENEDIT and print, Screen copies c_.screen into a local codes::screens::ScreenContext. It then sets inner.parent to dialog_->widget() and passes it on. It goes to POPCODE, searchRecords, or a WeighingContext for askPlate and PROPRN. The context type is being hoisted to ui::ScreenContext, so these declarations need the new name. The simplest move is to spell the local type the same way everywhere, and not to lean on a namespace alias or auto. The aim is that readers see this is generic UI context and not something owned by the code browser.

This file still calls codes::screens::POPCODE, and that symbol no longer arrives by way of the header that used to bring in the context type. So I include codes/screens/code_browser.h explicitly. I should check that c_.screen is itself declared as ui::ScreenContext. I should also check that POPCODE, searchRecords and WeighingContext accept it without conversions. If any compatibility alias is left in codes::screens, these copies would slice nothing either way. Even so, I would rather not depend on it.

Behaviour must stay the same. Each dialog is still parented to dialog_->widget(), and the refresh callback for the looked-up variable still fires on WDATA. The main check is that the code compiles and links. A light UI test should confirm that the lookup popup and the print dialog still open as children of the weighing dialog.